Passive-mode transfers are fragile. Servers word their PASV and EPSV replies in many ways: with or without parentheses, with spaces after commas, with other delimiters. They may also name an address the client cannot reach. The client should read every common spelling and always open its data connection to the server it is already talking to. It should refuse replies that give no usable port with a clear error that leaves the session usable. The reply reading should be testable without sockets, like the rest of the reply handling, so that odd server wording cannot break transfers unnoticed.

The reply helpers are kept free of sockets so they can be fuzzed and unit tested: the byte queue, reply codes, multi-line ends, byte counts and quoted directories. Passive replies are not yet among them. I should check how the client reads "227" and "229" today. That reading probably sits inside the transfer code, where only a live server can exercise it. I want two pure functions next to the others. PassiveTargetOf returns an IPv4 address and a port from a PASV reply. ExtendedPassivePortOf returns the port from an EPSV reply. This file's header comment should also list passive ports.

For PASV, I skip the reply code, then take the first run of comma-separated numbers, allowing spaces after each comma. Parentheses are optional, so "227 =10,0,0,1,4,1" works. A single number on its own is ordinary text, such as "v2" in "Mode v2 (10,0,0,1,0,255)", and I skip past it. Otherwise the first list decides the result. I don't go hunting for a later list, because the server could have written anything there. The list must hold exactly six numbers, each at most 255, and the port must not be 0. Five numbers, seven numbers, a trailing comma, 256 in the port, 300 in the address, or a twenty-digit number all give none. Number reading saturates just past the limit, so very long digit runs cannot overflow.

For EPSV, I look for three equal delimiters followed by digits and the same delimiter again. Any printable non-digit character can serve as the delimiter, so "!!!65535!" counts. Scanning forward means "||||6446|" still finds its port. Requiring the delimiter to be above a space rejects "(   6446 )". A mismatched closing delimiter, a missing port, 0, or 65536 all give none.

The client side also has to change. It should use only the port from these replies and connect to the control connection's peer, not the address PASV names. If EPSV is refused once, the client falls back to PASV and does not ask again. An unusable reply fails clearly and sends no transfer command. The scripted-server tests cover this end to end. In those tests, the Session's log and events must be declared before the client, because a failed test can leave the client connected, and it still logs its goodbye on destruction.

The unit tests should pin the exact port arithmetic and the address order: 19 * 256 + 137 and 192, 168, 1, 20. They also need each accepted spelling, and each rejection listed above returning -1 through a small lambda. For EPSV, the tests cover the standard form, an odd delimiter, a form without parentheses, the extra leading delimiter, and every rejected case.